The project model can only be torn down whole: freeing a project releases every list at once. Callers that want to discard just the components and their loaded sub-projects, while keeping the project's files and other lists, have no way to do it. Without that, they must rebuild the whole project or leak the sub-projects.

Today `ReleaseProject` is the only teardown. Its comment says it frees every list, releasing each component's `SubProject` first, and leaves the lists empty. The per-component part (release the sub-project, free it, then free the component list) is exactly what a narrower operation needs. So I am declaring a release that handles the component list alone, each `SubProject` released and freed first. I will probably also have `ReleaseProject` call it, so the two cannot drift apart. A caller-side loop would be the alternative, but it would repeat the ordering rule the header already documents and would need to know how sub-projects are allocated.

The edge cases are components whose `SubProject` was never loaded, so null must be skipped, and nested sub-projects, where the release has to recurse through their own components. The component list should end up empty and be safe to release again or append to afterwards. While I am in the header I am also tidying formatting: the const `At` becomes one line and the `SelfRegister` comment is aligned.

A test should pin down several things. After the call, the component count is zero. The other lists keep their contents. A project with recursively loaded sub-projects is released without leaks. A second call is harmless.